The module emulator's state file is read too loosely. Lines may be left out, repeated or reordered, and the reader quietly fills in defaults, so a transactions or reports line that goes missing silently resets that counter. Damaged or hand-edited content loads without complaint, and a load failure gives no reason. The file should always hold every line in one fixed order and carry a checksum of its content. Any deviation should be refused with a message saying what is wrong. Files already written in the current version-1 form must still load so they can be rewritten.

Today SerializeState streams through an ostringstream. It writes an activation line only once the module is activated, a rate line only for used slots and a fixed line only when the group's count is non-zero, and it finishes with "end". ParseState takes lines in any order. It lets a later line override an earlier one and requires only serial and end. A missing "transactions" or "reports" line leaves that counter at zero with no error. It also accepts any signed total, a negative negativeTotal, and a rate whose hex is empty or not packed digits. Words splits on any whitespace, getline accepts a last line without a line feed, and a failure returns a bare nullopt. That is the cause: the format leaves out lines by design, so the reader cannot tell a line that was omitted from one that was lost.

My plan is to make the format total. Every line is always written: "activation none", "rate N unused", and every fixed group. A last line holds the SHA-256 of everything before it, and the header becomes "qorsim-state 2". The activation code goes away, since the module does not keep it. For the reader, I could check order line by line, but the code suggests something simpler. Once the checksum matches, I parse the lines, build the expected text again from the state I read, and require it to equal the content exactly. That one comparison covers lines that are missing, out of order or written otherwise, and also stray spaces. For the message, I find the first line that differs and name the line expected there.

Numbers are written with to_chars so the output does not depend on the host locale. ReadTotal holds totals strictly between -kTotalLimit and kTotalLimit, and negativeTotal must not be negative. A rate must be one or two bytes of packed digits. ReadNumber also rejects empty text. Each line gets a key (such as "rate 3" or "fixed 8"), and a set of keys catches a line that appears twice. Every failure fills a problem string, and a malformed, repeated or misplaced line is named by its line number.

Files in the earlier form keep loading so that existing modules survive. In that form, serial, transactions, reports, booked and end must be present and the file must end with "end", because the old writer always wrote those. The other lines may be absent, and the fourth activation word must still be valid hex. The result carries earlierForm so the caller can rewrite the file in the new form. Repeated lines are now refused in the earlier form too.

Some edge cases change behaviour. The text must end with a line feed, otherwise the problem is "it is empty" or "it does not end with a whole line". Words now splits only on spaces, so a tab or a trailing carriage return makes a line malformed. A file holding only the version-2 header fails the size check and is reported as not a state file of this emulator. Sha256 can fail, so SerializeState now returns an optional. Every caller has to handle that, along with the new ParseState signature and ParsedState, and the card loader should probably rewrite earlier-form files. StartActivationPeriod stops recording the code, and activationCode leaves ModuleState.

Tests should pin down several things. A fresh and a busy state should survive a round trip. A file with the transactions line left out, a line repeated, lines swapped or a checksum altered must be refused with a readable reason. An earlier-form file should load with earlierForm set, and an out-of-range total or a non-packed rate should be rejected.